The test that checks a failed model export raises an error depends on the host: it assumes `/dev/full` exists and that `/nonexistent-dir` is absent at the filesystem root. Where that does not hold, such as in a container or sandbox, it fails for reasons unrelated to the code. It should use only paths it controls. When the full-device case cannot be run, it should say so visibly rather than fail.

Right now `ExportFailureRaises` runs three fixed cases. It writes to `/nonexistent-dir/x.lp` and to the temporary directory itself, and it writes to `/dev/full`, which opens fine and then fails every write. The first and last cases rest on the machine's layout. The drawing tests already hit the same problem and are moving to a full device made inside their own directory with `make_device(..., Device::Full)`. Judging by how they use it, that call probably returns an empty string on success and a reason when the device cannot be made. I want the same here. The missing directory becomes `dir + "/no/x.lp"`, and the full device becomes `dir + "/full"`. That case is added to the list only when the device was actually made. The expected messages keep the form `cannot write "<path>": <reason>`.

Two follow-ups come from this. The check that the directory is empty afterwards has to allow the device node, so every entry left behind must be named `full`. When the device could not be made, the test should end in `GTEST_SKIP` with the reason. A silent pass would look as though the case had run, so skipping is the honest result. The skip must come after `remove_all` and `env.end()`, so the cleanup still happens.